The library can write standard Base64 (RFC 4648 section 4, with '=' padding) but cannot read it back, so callers that receive such text have no way to get the bytes. We need a strict decoder for that form that reports malformed input instead of guessing, and leaves the output empty when it fails.

Today the file only encodes, through `base64Encode` and the url-alphabet `base64UrlEncode`, both built on `encodeBase64`. I add a decoder for the padded standard alphabet only, declared `[[nodiscard]]` so a failure cannot be ignored. It clears `bytes` first, builds into a local string, and moves it in only on success, so the output stays empty on any failure. Decoding takes a `std::string_view` and works in groups of four characters, each becoming three bytes less one for each '=' of padding. For the value of each character I look it up with `find` in the existing `kBase64Alphabet` rather than adding a reverse table. A second lookup table is faster, but it is one more thing to keep in sync, and this is not a hot path.

Only the last group may carry padding: one '=' at the end, or two. A lone '=' in the third place followed by a data character is rejected explicitly. Any '=' elsewhere fails the alphabet lookup, as do the url characters '-' and '_'. Text whose length is not a multiple of 4 is rejected up front. Empty text decodes to empty bytes and returns true. Tests should round-trip encoder output for inputs of every length modulo 3, and check that each rejected form returns false with `bytes` left empty.